The arcsine-to-float routine is too slow when it runs over many cells. Its degree-eight polynomial is evaluated as one long serial chain, so consecutive evaluations cannot overlap in the pipeline. It should run faster and produce the same rounded float results as today.

Right now arcsin_to_float evaluates the nine coefficients p[0]..p[8] with Horner's rule. Each of the eight steps q = q*z + p[k] depends on the step before it, so the latency is eight multiply-adds in a row. I want to keep the same polynomial but regroup it with Estrin's scheme. First I form z2 and z4, then four independent linear pairs, combine them into two terms with z2, and finish with z4. That brings the dependent depth down to about four steps. Another approach would be to reduce the polynomial degree or change the reduction. I avoid that because it would change the accuracy analysis the code depends on.

Estrin's grouping reassociates the sums, so the rounding can differ from Horner in the last few bits of the double. The comment after the evaluation relies on the error staying below 2^14 against the 29 dropped bits, with 2^28 as exactly halfway. A few ulps is well inside that margin, but I should check it. The steps that follow stay as they are: the near_zero selection, s + s*z*q, and the half_pi_hi/half_pi_lo reconstruction. A test should compare the float results against the old Horner version, or against a high-precision reference, over a dense sweep of inputs. It should include values near zero, the near_zero switch point, and values close to ±1.